The pane drawing tests build their own bitmaps and compare them with a private pixel-by-pixel helper, duplicating setup and comparison logic that other bitmap tests also need. When the restore-area test fails, the message shows only a raw pixel-format value and a bare "false", which says nothing about what differs. Move these tests onto the shared bitmap test support so fixtures stay consistent across suites. Failures should name the pixel format readably and show the actual pixel data that differs.

Right now the file's `Filled` helper makes a fresh `TBitmap`, hands it an image from `NewBitmapImage(Width, Height, Format, nullptr, true)`, and then paints every pixel with the requested colour. A file-local `SamePixels` checks that sizes match and that `GetPixel` agrees at every coordinate. The restore-area test streams `c.Format` directly into its failure message. That means a failure prints an opaque enum value, and the pixel check fails with nothing but "false".

I want to use the shared support header, including it by relative path from the platform test directory. For the blank starting bitmap I'll call `WhiteBitmap(Format, Width, Height)`. Note that the argument order differs from `Filled`'s own signature, so I need to pass them carefully. The fill loop stays in place because it overwrites every pixel anyway. I'm replacing `SamePixels` with `EXPECT_EQ` on `PixelBytes(view)` and `PixelBytes(expected)`. That way gtest prints both values on a mismatch. Failure messages will use `PixelFormatName(c.Format)`. The local helper then has no callers and can be deleted. I should check that no other test in the file still uses `SamePixels` and that `Rows` is unaffected.

One edge case: comparing bytes is stricter than comparing `GetPixel`. Padding or unused bits could differ even when the visible colours match. I need to check whether `PixelBytes` strips row padding. Otherwise the restored view and the full redraw could differ only in padding and fail the test. The test should still confirm that `RestoreViewArea` returns the widened `c.Restored` rectangle for each format and that the restored pixels equal the full redraw.